When an audio file must be decoded to a cached WAV copy, nothing keeps that copy from being removed by a cache trim while it is still in use. Also, when libsndfile cannot be loaded, the user gets only the reader's generic refusal and no explanation. The copy should stay readable for as long as it is in use, and a missing decoder should be reported clearly.

In this header, SourceOpenResult carries the decoded copy only as a path string. Between the decode and the moment the reader opens that path, a trim, possibly from another process, can delete the file. The decode side now returns a DecodeResult whose hold keeps the verified copy open and under a shared lock. So I'm adding a copyHold shared pointer beside decodedCopy. I'm also re-describing decodedCopy as a name for the held descriptor rather than a path in the cache, so the reader reads the exact file that was checked. The Document struct gets its own decodedCopyHold, typed as a pointer to const void, and openDecodedSource's caller probably has to move the hold there and keep it for the document's lifetime. That part still needs a look.

The status enum gains kNoDecoder, and decodeFailureMessage and decodeFailureReason have to produce text for it, the same way they already do for kUnwritable and kUnusable. I'm updating their comment to say so. Tests should cover three things: a copy that is trimmed while it is held still reads; kNoDecoder yields a non-empty message and reason; and the other statuses still return "".